In get_columns, the condition that falls back to BigInteger for SQLite integer key columns sits on a single line that runs past the project's line-length limit. Bring it within the limit so it reads like the rest of the file and passes formatting checks, with behaviour unchanged.

Inside get_columns, after the own type and the get_sa_type lookup, one if statement joins three checks. It requires that sa_type is still none, that gen::sqlite_key_integer(inspector, column_type) holds, and that holds_key(children, name, is_primary) holds. When all three are true it sets sa_type to py::str("BigInteger"). All of that is on one line, which is much longer than the lines around it and probably longer than the formatter allows. The fix is purely a matter of layout.

I break the line after the second && and indent the holds_key call under the opening of the condition. The three checks keep their order, so the short-circuit evaluation is the same and holds_key still runs only when the earlier checks pass. I leave the body, the BigInteger fallback and the later gen::mappable check alone. No test needs to change, because behaviour stays the same. A build and the existing tests passing is enough to confirm that.